Adding a film from the catalogue dialog works, but the handler carries everything itself. It checks which rating and number of viewings suit the seen and to-see lists, and OnModify repeats the same checks. It also inserts into the sorted lists, keeps the counts and change flags, tracks the highest viewing count, and takes a newly seen film off the to-see list. I want the list rules and list bookkeeping to live in one place shared with modify and import, so they cannot drift apart. Users should see exactly the same messages, the same comment handling and the same results.

OnNew shows the new-film dialog and branches on the target list. For kSeenList it first rejects a rating equal to kToSeeRating, then rejects viewings of zero or fewer. It then inserts into m_pSeenList with InsertSorted, bumps m_nSeenCount and sets m_bSeenChanged. If the to-see list holds the same original title, it removes that film, decrements m_nToSeeCount and sets m_bToSeeChanged. It raises m_nMaxViewings with std::max and later, if it removed a to-see film, moves the comment instead of saving it. For kToSeeList the rules are reversed: the rating must be kToSeeRating and viewings must be zero. It inserts with viewings 0, ignores the seen list on purpose, and saves the comment under kToSeeList. Any other list value falls through silently.

The trouble is that the rating and viewings rules, and all the list bookkeeping, are written inline here and written again in OnModify. Import also needs to touch the same lists. Each copy keeps its own counts, change flags and maximum, so a fix in one place can easily miss another. I'll pull the rule itself into a shared check that takes the list, rating and viewings and says whether the rating or the viewings are at fault. I'll also let the catalogue object own the insert, the counts, the flags, the maximum and the removal from to-see. The dialog keeps only what belongs to the UI: the message boxes, ShowPanelRow, the comment files and UpdateData. The catalogue's add method reports whether a to-see film was moved, so the dialog can still choose between MoveComment and SaveComment.

I prefer a small fault result over having the shared check raise message boxes itself. OnNew and OnModify word their messages differently, and OnModify even picks a different viewings message per list, so the text has to stay with the caller. The check must keep judging rating before viewings, because that decides which message appears when both are wrong. The panel fields get bundled into one film value by a helper, instead of passing eight arguments on every call.

There are a few edge cases to keep. A target list that is neither seen nor to-see must still do nothing, so I return early before any check. The to-see insert must keep its viewings at zero; the rule already forces that, so passing the panel value is equivalent. Adding a seen film must still remove only the first to-see entry with that title and must still update the maximum viewings. I need to confirm that the catalogue's add method really does those things, and that it still sets the change flags the save path reads. The dialog still needs the list constants and TextToRating, but it no longer needs the algorithm header.

Tests should pin down the rule on its own: every pairing of list, to-see rating versus another rating, and viewings below, at and above zero, including which fault wins when both are wrong. On the catalogue side they should cover the counts and flags after each kind of add, removal from to-see when a seen film is added, the returned moved flag, and the maximum viewings.